Several test files each define their own copy of a helper that answers every question of a seeded run with the answers for given A-counts and returns the finished state. The copies have drifted: some check that the run is complete and some do not. There should be one shared way to get a completed run, so the tests stay consistent and are easier to maintain.

Today the report-screen tests, the report-files tests, the report-name and commands tests, and another suite each carry a local `completed` function. It starts from `testing::seeded_state()` and, for every position up to `question_total`, applies `update` with `OptionChosen{answer_for(a_counts, p)}`. Two of these copies also call `EXPECT_TRUE(is_complete(state))` and two do not. Another suite wraps the same loop to set `about_open`. I'll move the loop once into the shared testing header next to `answers_with_counts`, as an inline `testing::completed`. That header now has to include `testflow/update.hpp`.

I'll leave the assertion out of the shared helper. A gtest `EXPECT` inside a header helper reports a failure at the helper's line, not at the test that called it. Tests that care about completeness can still check it through the screen they build. The suite that sets `about_open` keeps its own wrapper, which now just calls the shared helper. Every caller switches to the qualified `testing::completed`. Behaviour stays the same, so the existing expectations are what pin this down: the ISTJ title and file name, the sixteen-candidates label, and the report screen's heading.